The call to hokc::AddFolderFigures in main is laid out with arguments aligned under the opening parenthesis, so the conditional folder argument wraps awkwardly across lines. It should be re-laid out in the project's usual formatter style so the code reads cleanly and formatting checks pass. Behaviour must not change.

Today main passes info, the input's folder, *parse.Figures, edition and hokc::ExaminationDateOf(inputPath) to hokc::AddFolderFigures. The folder is inputPath.parent_path(), or "." when that is empty. Because every argument is aligned under the opening parenthesis, the ternary cannot fit on one line. Its ": inputPath.parent_path()" branch ends up pushed far to the right on a line of its own. That is hard to read and probably not what the formatter settles on.

I will break right after the opening parenthesis and indent the arguments by one step. That way the whole ternary fits on one line, and the last three arguments share one line. I am not pulling the folder into a named local. That would be a real code change, however small, and this is only a layout fix. The arguments, their order and the empty-parent fallback to "." all stay exactly the same. No test needs to change, since the program behaves the same. The main check is that the formatter leaves this layout untouched.